The update-server simulator serves one connection at a time. It closes each one after its answer. A client left waiting in Silent or Slow mode can therefore hold up every other request. The simulators should share one connection-serving model that limits and tracks clients the same way, so the trade, quote and update simulators behave alike in tests.

Today CUpdateSimServer derives from CLoopbackServer. It overrides Serve(int fd), and in the Silent wait loop and the Slow byte-by-byte loop it checks IsRunning() from the base class. The old comment describes it as one connection at a time. The trade and quote simulators are moving to sim::ConnectionServer, and I want the update simulator on it too instead of keeping a second serving loop. I am choosing composition over a different base class: the ConnectionServer takes a name ("sim_update") and a callback that receives the fd and a connection number. The simulator forwards the fd to Serve and ignores the number. With composition, Serve is no longer virtual, and I declare Start(port) and Stop() myself. Start returns the chosen port or -1.

Since IsRunning() goes away, I keep my own atomic running_. Start sets it before starting the connections and clears it if the start fails. Stop clears it before stopping the connections, so a Silent or Slow loop exits and its thread can be joined. The connections_ member must be declared last, so its threads stop before files_, redirects_ and lock_ are destroyed. I delete copying because the callback captures this. Tests should check that a Silent client no longer blocks a second request, and that Stop returns promptly while a Slow or Silent client is still connected.